The main window has no way to tell a player whether any of the tickets they bought have won. The 設定 menu lets them set only the site's URL. They cannot record their purchased numbers, and they cannot have the program update itself each evening. The draw results are already read into result/. What is wanted is a 購入番号... item to enter, edit and remove tickets, and a 当せん確認 tab that checks those tickets against the draws. The 抽せん結果 list should show which draws a ticket won. A checkable 毎晩自動で更新する item should turn the nightly update on and off and always reflect the timer's real state.

Today the main window builds five PageMain tabs, the last being TabSheet7, the TDrawsView listing draws read from result/. The 設定 menu N1 holds only SiteUrl1. Runs() maps each tab to what Execute does, and RunAnalysis refreshes TabSheet7 when the history changes: ResultChanged on error, Take when after differs from before. Nothing knows about the player's tickets and nothing touches a timer. The new pieces therefore hang off the same places. Two actions go into N1 after SiteUrl1, a sixth tab TCheckView becomes TabSheet8, and there is an entry in Runs() so the 実行 button on that tab performs the check.

For the tickets I want one source of truth, the user settings file. Every consumer reloads it through LoadTickets(UserSettingsPath()) and does not cache it in the form. Tickets1Click loads the list, shows TTicketDialog, and on OK stores it through UpdateTickets with ApplyEdits(before, dialog.Tickets(), stored). That merges only what the user changed, so anything written to the file meanwhile is not blindly overwritten. I considered just saving the dialog's list. The merge against before is the more careful choice, and the store already offers it. After storing, TabSheet7 gets the fresh list so its 当せん column is current. If the check tab has already been filled, it is checked again via RunChecks. That call runs even when the dialog is cancelled, which is harmless.

Loading at construction can fail, for example on a broken settings file. I don't want the window to fail to open over that, so the SetTickets call during BuildComponents swallows std::exception. The list then simply shows no tiers. The error still surfaces through the guarded paths: RunChecks wraps Execute in RunGuarded, and the dialog path does too. The check tab fills lazily. A currentChanged handler runs the check the first time TabSheet8 shows, but only if it hasn't executed and FPump isn't running. Checking in the middle of a run would read a result/ that is still being written.

Staleness matters too. When RunAnalysis changes the history, or fails partway, the check's answers may be out of date. In both places where TabSheet7 is refreshed, TabSheet8->MarkStale() joins it. I'm not re-running the check automatically after analysis. Marking stale lets the view say so without extra work during a run.

The auto-update item is checkable. Its state must mirror the real timer rather than the last click, because systemd may refuse the change. AutoUpdate1Click calls SwitchTimer(on, said), then resets the check from TimerEnabled() whatever the outcome. On a non-empty reason it shows ShowException with a headline saying whether enabling or disabling failed, plus the reason, and passes what systemd said as the detail. The timer can also change outside the program, so N1's aboutToShow re-reads TimerEnabled() each time the menu opens.

The header needs the new members, the slot declarations and RunChecks. The window test should pin N1's actions as exactly SiteUrl1, Tickets1 and AutoUpdate1 in that order. It should also check the object names and the 購入番号... text, that PageMain has six tabs, and that widget 5 is TabSheet8 titled 当せん確認, while the current index stays 0.